When readings are shown in the ruby text box, a change of input language swaps the box's font, for example between a Chinese and a Japanese face whose lines differ in height. Today that wipes the undo history, so a user who switches language mid-sentence can no longer undo what they typed. Switching language should keep undo working.

Today ApplyLineHeight sets the block line height from the metrics of font() and ReadingFont(): height plus non-negative leading, plus the reading's height and kReadingGap, rounded up. That format change is no edit, but it drops the undo history. It returns early only when the height equals mLineHeight and the first block already carries it. So whenever a new face has different metrics, the height moves and the history goes. The input box changes its face with each press of a direction, so every language switch costs the user their undo.

I could try to keep the history across the reformat, but the code itself treats its loss as a given. So I would rather make the height not move. A helper, LineHeightOf, takes the larger of 1.5 times the face's pixel size and its height plus leading. The comment says CJK faces take about 1.45 times their size, so with the same size the result should stay put across these faces, and the early return should hold. I apply it to both the text font and the reading font. The test shows readings, types 今日, sets the WenQuanYi Micro Hei face and then the IPAexGothic face, and checks after each that undo is still available. It then checks that undo really takes the text back.